Today the only way to learn what a payload archive holds is to extract it. That writes files to disk and decodes the whole stream, even when a caller only wants to list destinations, kinds and sizes, for example to show them or check them before installing. I want the archive's directory to be readable on its own. It should decode only as much as the header needs, write nothing, send no notifications, and leave the archive at its start so test and extract still work afterwards.

Right now PayloadArchive offers test, rewind and extract. Nothing returns the stored directory without going through extraction. The header sits at the front of the bzip2 stream, so a reader needs only the first decoded bytes. I can feed Decompress a sink that hands data to an ArchiveHeaderBuffer. Once that buffer reports Complete, the sink throws a private marker type to stop decoding early, because I don't want to add a stop signal to the decompression pipeline just for this. Any other exception has to rewind and then rethrow. The normal path also rewinds. If the stream ends before the header is complete, I raise the compress error unexpected_error. An empty input would probably fail the same way, and so would a malformed header. A corrupt start keeps whatever error the decompressor throws.

The header comment should say the directory can be read before the test, rewind, extract sequence. The class needs a declaration that documents the rewind-on-failure promise and which errors it throws.

The test needs a payload big enough that the directory clearly comes from the first decoded blocks only. A file of 300000 bytes after the header should do. It compares destination, kind and size with the expected records, checks that the scratch directory is still empty, and checks that test() still succeeds, which shows the input was rewound. It also needs failure cases: an empty bzip2 stream, bytes that are not bzip2, and no input at all. Each of these must throw.